Two problems in the SDK's logging announcements and server control. The console lines "Send logs is …" and "Current log level undefined" carry whatever line of the logging manager they happen to sit on. Tools that read the logs expect them at the fixed places LogManager.cpp:87 and LogManager.cpp:98, and those places should not drift with edits.

The server's log level is also stored exactly as received. A value like "Info", or one the log files do not know, leaves records stopped at "Current log level undefined" until the server sends another level. Levels should be stored in lower case. Unknown levels should be ignored with a console notice.

Today `enableLogging` and `saveLogRecord` announce on the console channel through the call-site form of `logOnChannel`, so the bracketed location is the real source line. My tests only check the prefix "[LogManager.cpp:". I want each announcement tied to a fixed site: file, function name and the line readers know, 87 and 98. Then the console shows those numbers no matter where the code moves. `SdkLog` needs a way to record an entry with an explicit file, line and function rather than a `SourceLocation`. `applyLoggingControl` gains an optional site for its "Send logs is" line, so a caller that wants a fixed location can pass one. Probably the server-control path in the logging manager does; I still need to check who calls it.

For the level, `applyLoggingControl` compares case-insensitively but stores `control.logLevel` verbatim. `saveLogRecord` runs the stored text through `logSeverityFromRawValue`, which probably accepts only the lower-case names. So "Info" would silence every record. I lowercase once, reject anything `logSeverityFromRawValue` does not parse with "Unknown log level \"…\" ignored", and only then compare and consult the version list. The rejection comes before the version check, so the notice appears whatever versions are listed. The send-logs flag is handled earlier and still applies.

The old loop over `iosSDKVersion` set the level and announced once per matching entry, so a duplicated version announced twice. A single find announces once. In the test I pass our version twice to pin that down, and I expect "Log level parameter change to info". Settings must read "info", and after "verbose" they must stay at "info". The enabling test checks the exact ":87]" and ":98]" suffixes.